The located metadata blocks that the photo reader hands back (the TIFF blocks, IPTC and XMP) are now held as `ReadBuffer` rather than `Bytes`. The PNG format tests still compare them directly against the `Bytes` that the builders produced. Those tests need to keep checking the exact block contents under the new block type, so that EXIF, raw-profile and IPTC/XMP extraction stays covered.

Today the PNG tests call `EXPECT_EQ` on `r.reader.Blocks().tiff[0].bytes`, `Blocks().iptc` and `Blocks().xmp` against a `Bytes` value. This relies on both sides being the same container type. With the blocks held as `ReadBuffer`, probably a view into the read data rather than a copy, that equality between the two types is no longer something the tests can count on. The JPEG segment test has the same comparisons on `found.tiff[0].bytes` and `found.iptc`. Its XMP check already builds a `std::string` from begin/end, so it only needs the other two.

I could add an `operator==` between `ReadBuffer` and `Bytes`. That would put test convenience into the library's types, and gtest might not print a `ReadBuffer` usefully when a check fails. Instead I'll add a small inline helper in the shared test header's `readertest` namespace, next to `ExpectCameraRecord`. It copies a block's begin..end range into `Bytes`, and each comparison goes through it. Failures then print as ordinary byte vectors. An empty block becomes an empty `Bytes`, so the raw-profile cases that expect no IPTC or XMP still compare cleanly. The tests themselves keep pinning down exact contents: the PNG EXIF chunk's TIFF block beating a raw profile in either order, and each raw-profile kind landing in the right block.